The archive checker and the demo disagree. When `kelvra-tool check` cannot read a file, its one-line error does not match how the demo reports the same failure. It says "cannot open X" where the demo names the path and then the cause. It gives no detail for a bad magic number, and it says nothing useful for a folder. Archives with oddities the demo's reader simply skips probably fail the check, even though the demo plays them. The check should answer exactly as the demo would: report the same causes, treat harmless oddities as named warnings, and still call the archive playable.

The test of mkdata's archive should also confirm that it holds exactly what the demo loads and that each run produces the same bytes.

Today the check tests expect errors of the form "kelvra-tool check: cannot open absent.dat: No such file or directory". A file with the wrong magic gets only "not an archive". There is no case for a path that is a folder. The demo's own asset loading now reports failures as "path: cause", as in "is a directory", "No such file or directory", or "not an archive: magic \"KCAP\", expected \"PACK\"". The check's wording differs for no good reason. So I want the tool's lines to be the demo's lines with the tool prefix: path first, then the cause, and nothing else.

The deeper need is that check answers with the demo's own reader rather than a stricter one of its own. The list/extract tests used to treat a directory length that is not a multiple of 72 as a hard error. They also treated a 64-byte name with no NUL as a refused name. The demo's reader ignores the trailing remainder and never finds an unterminated name, so it plays such an archive. Rejecting those archives would be a false alarm. Quietly accepting them would hide something odd. I'll have the check report each one as a warning that names the file. The exit status stays 0, and the summary counts the warnings, as in "odd.dat: playable (1 warning)".

For the test, I build a real archive with `buildPack` from `tinyArchive()` rather than raw bytes. That way the only oddity is the one I introduce. The directory length sits at bytes 8 to 11, little-endian, so I read it and rewrite it. In the first case I add 40 to the length and append 40 zero bytes. The expected warning text ends in "the last 40 bytes are ignored". In the second case I append 72 bytes of 'z', which form a whole record whose name has no NUL and whose offset and size fields are also 'z' bytes, and add 72 to the length. Inside the same test I also point `archiveFileName` at the file and assert that `openArchive()` returns 0. This ties the test to the claim that the demo plays it. I then restore `archiveFileName` to "data.dat" so later tests are not affected. Each case asserts the "warning: odd.dat: " prefix, its specific text, and the one-warning summary.

The error table gains a folder case, created with `std::filesystem::create_directories`, and the magic case now spells out both magic values. The empty-argument case still defaults to data.dat, but the "cannot open" wording is dropped there too.

The mkdata test currently compares each stored entry against `generateArt()` byte for byte, plus one extra entry. That checks the generator against itself and says nothing about whether the demo finds what it needs. I'll replace it with a set comparison. The stored names, each appearing only once, must equal `requiredImages()` paths plus `kMusicPath`. That removes the need for the art header, so its include goes and `<set>` comes in. For reproducibility, the build has already produced an archive at `KELVRA_TEST_DATA`. When that file exists, the fresh archive must match it byte for byte. I guard on its existence so a build without it does not fail the test spuriously.

Other things need to change alongside this. The check implementation has to produce these messages and warnings, probably by reusing the archive reader's failure text. The list/extract tests move the two oddities out of the errors table and the refused-names table into a warnings test. The archive reader itself needs an `assetFailure()`-style cause for each failure. I'll also double-check that the 'z'-filled record's offset and size do not push the check into a different error before the NUL warning.